The trust check wrongly refuses or vaguely explains three common setups. A tree of root's made with umask 002 (root:root, mode 0775) is refused, because root's group is judged like any other group even when only system accounts have it. Files on file systems that cannot give an ACL are refused even where the mode already shows that no one but the owner can write. Refusals also give a bare uid. Root's group should count as root's while only system accounts (below UID_MIN) have it. An ACL should matter only where the group-write bit is set. Refusals should name the owning user when it is known.

Today the check allows group write only when the group is the owner's private one, judged from the account databases. When a descriptor is given, it always reads the access ACL. Group 0 gets no special handling. On many systems accounts such as sync, shutdown or halt have group 0 as their primary group, so root's group probably fails the private-group test. A root:root 0775 install tree is then refused, though nothing but root-equivalent system accounts can write it. Refusals of another user's file say only "belongs to uid N, neither you nor root", which is hard to act on.

For root's objects I want group 0 to count as root's under two conditions. Group 'root' must list no member but root. Every other account whose primary group is 0 must be a system account. A system account is one whose uid is below UID_MIN from the login definitions. I read that file once per run, as I already do for the listed users. The value is parsed as strtoul reads it with base 0, with quotes allowed, and the last valid line wins. I fall back to 1000 when the file is missing, unreadable or gives no usable number. I could simply trust group 0 outright, but an administrator who puts a human user in group 0 has really shared root's files, so that case must still be refused. For tests I add a field to trust_accounts_t that names the file, where nullptr means /etc/login.defs. The system accounts and the fake accounts both need that extra initializer. The rule is for root's objects only: group 0 on a file owned by someone else is still judged as an ordinary group ("which is not its owner's primary group").

There are several edge cases. Another uid 0 account with group 0 is fine. A database that does not enumerate its users cannot show other accounts, so group 0 stays root's there. If group 0 is unknown to the database, the refusal is "group 0, whose members are unknown". If the group lists a system account as a member, it is still refused as having members besides its owner. A user at or above UID_MIN with primary group 0 gives "which is also the primary group of user '…'". For parsing, the tests cover a carriage return, tabs, hexadecimal, a commented line, a longer key such as UID_MIN_X, and rejected forms like trailing words, negatives, overflow, an empty value and "=".

For ACLs, the group-write bit is the mask when an ACL exists. Without that bit, no named entry can write. Where others may already write, the ACL adds no one. So I read the ACL only when the group-write bit is set and others may not write. A file system that fails the xattr read then matters only where the answer could change the verdict, and in that case it still refuses with "its ACL cannot be read (…)". A sticky world-writable directory still reports "others" from trust_other_writers and passes the path check.

Messages should name the user as "user 'other' (uid N)" when the database knows the uid, and keep the bare uid when it does not. Other tests that build the old text need updating; a small helper for nobody's files keeps that tidy. The path test run as root must move its rows off group 0, to a gid like 4545, because root's group now has its own rules.

Tests should pin down a table of root's-group cases checked through trust_group_not_owners, trust_file and, when run as root, a real umask 002 tree through trust_path. I also need one for ACL reads made to fail with EIO. I do that in a forked child under a seccomp filter on getxattr, lgetxattr and fgetxattr, and compare the answers of trust_file, trust_other_writers and trust_path. The path rows need a build tree that no group may write; otherwise the test skips them. A readable ACL granting another user rwx must still refuse.